When a dial is forced to idle (device states 1, 7 or 10, or a cancel whose hang-up fails) and the link then comes up anyway, the connect form ignores it. Nothing follows or logs that connection. Ended connections also leave a stale handle and pile up disconnection watchers. The form should follow a link that comes up, log it once, and keep no handle or extra watchers after it ends.

Right now the CS_Connected branch in WndProc only acts when state_ is Dialling. A link that comes up after DeviceStateChanged or a failed cancel has already set Idle is silently dropped. It then gets no watcher, its drop is never seen, and it is never logged. Each connect also pushes a new TGetDisconnetcNotify onto watchers_ without ever pruning the list. On CS_Disconnected and on forced idle, conn_ is left pointing at a dead connection. The fix is to follow the link whenever we are not Cancelling and statusConnected(conn_) says it is really up. That keeps a stale event for an already-ended link ignored.

The header gets two private helpers. startWatcher drops finished watchers and starts at most one per conn_. forgetEndedConnection clears conn_ only if GetConnectStatus says the handle is invalid or disconnected. That way a dial still under way after a forced idle keeps its handle and can still come up. I also add WatcherCount() for tests. Tests should pin down each interrupt path reaching Connected with exactly one logged end and a zero handle afterwards, and repeated drops leaving at most one watcher. The TearDown order has to change too: watchers report to the window, so the panel is deleted only after the workers are done.